The Spanish and French QC messages were typed as plain ASCII. They lack accents and cedillas, and the Spanish exclamations and questions lack their opening ¡ and ¿. "Le materiel de controle a expire" and "El numero de QC ha alcanzado el maximo" look careless to users and can be misread. This affects every QC screen, including the X-R run's "set QC material first" and "max QC number reached" prompts. These texts should be written correctly, with proper diacritics and Spanish inverted punctuation.

In CXRQCRun, SampleAllowed warns when groups_ * perGroup_ is zero. It also posts an information box when the QC count has hit its maximum. TakeResult posts another box once stored_ reaches groups_ * perGroup_. Each text comes from PickText with five translations: Chinese, English, Spanish, French and Ukrainian. The Chinese and Ukrainian strings already use their full scripts, so Unicode text clearly reaches the message box. The Spanish and French strings were flattened to ASCII anyway: "numero", "maximo", "regler le materiel", and Spanish exclamations with no opening "¡". The fix is to correct the literals in place.

I'm keeping the edit to the strings only. A normalisation helper or a separate locale table might look neater. But PickText with inline literals is the pattern used in every QC file, and these are plain typos, not a design problem. Spanish full-sentence exclamations get "¡". TakeResult's message has no "!", so it only gains accents. Two French strings, "Le nombre de CQ a atteint le maximum" and the longer one that begins with it, need no accents and stay as they are. The English, Chinese and Ukrainian texts also stay the same.

The same flattened wording appears in CLJQCRun, the shared QC helpers (board faults, delete confirmations, save failure) and QcRunScreen. I'm fixing those alongside so the wording matches across screens. The source files need to stay UTF-8 encoded, and it's probably worth checking that the message-box font renders "ç", "é" and "¡". A test could call PickText for languages 2 and 3 on these messages and compare the result with the exact accented strings.